When many edit rules are applied to the same file buffer in sequence, memory use grows with the total number of replacements ever made, even when later rules overwrite earlier ones. Memory should track the size of the current text, so long rule chains on large files stay bounded.

The buffer is a piece table. `pieces` refer either to the original text or to spans of an append-only `inserted` string. `applyEdits` builds new pieces and a new `current` text and swaps them in. Every replacement appends to `inserted` and nothing ever shrinks it. When a later rule replaces text that an earlier rule inserted, the old span becomes dead but still takes space. Over many rules, `inserted` grows without limit while the live text stays small.

I'll compact after each `applyEdits`. When `inserted` grows past about twice `current` plus a slack of 4096 units, I copy only the spans that non-original pieces still reference into a fresh string and rebase each piece's `start`. The slack keeps small buffers from compacting constantly. Tying the threshold to `current.size()` keeps the cost amortized. Original pieces are left alone. Order doesn't matter for correctness, because each piece gets its own new offset. Anything else that holds offsets into `inserted` would go stale, so I should check that only `pieces` does. A test should apply many overlapping rules and check that `bytes` output is unchanged and that `inserted` stays bounded relative to the text.